The release branch used to fetch and cache the ADE sources is built from whatever version text it is handed. Today almost any text with a first and second dotted part passes: "12?evil=1#.8", "12.8/../../x" or "12.8 " all become a branch name. That name then goes into a download address and a cache file name. Only real releases made of numbers joined by single dots, such as 12, 12.8 or 12.8.3, should be accepted. Anything else should fail with the existing "no OpenEdge version to choose the ADE source by" error, before any download starts or any cache file is written.

ADEBranch splits the version on dots by hand. It appends "0" when there is a single non-empty part, and it accepts the input as long as parts[0] and parts[1] are non-empty. Nothing checks what those parts contain. Query characters, slashes, spaces or a word like "release-12" all go straight into "release-X.Y.x", and that string then shapes both the URL and the cache file. The cause is that the parser only tests for emptiness, never for digits.

I don't want to tighten that hand-written loop. The version module is gaining a shared predicate for "numbers joined by single dots", and settings validation will use the same one. So ADEBranch should refuse anything that fails it, then split with base::Split and take parts[0] and parts[1], defaulting the second part to "0". Once the check has passed, the split is guaranteed to have a non-empty numeric first part. The cases to watch are "", ".8", a trailing dot, "12..8" and trailing whitespace, which all must fail. "12" must still give release-12.0.x, and the 12.8 and 12.8.3 results must not change. The header comment should say why non-releases are refused. The bad-input cases belong in a test that goes through ADESource, not ADEBranch alone. That test should check the exact quoted message, that no URL was requested, and that no cache folder exists afterwards.